The server benchmark keeps private copies of test helpers that the shared test support should provide. It has its own two-thread asio runtime class, written only to expose thread handles for measuring CPU time. It also fills in a paired-phone record by hand, and the same block is copied across several server and network tests. This duplication drifts over time and makes each benchmark or test longer than it needs to be. The benchmark should use the shared runtime and a single shared way of describing a paired phone.

In run_once, the benchmark builds a ServerRuntime. It is an io_context with a work guard and two threads running io_.run(). It is almost the same as the test::Runtime the tests already use. The one thing it adds is handles(), which returns the threads' pthread_t so that cpu_seconds can read their CPU clocks. That one method is the only reason the copy exists. So I'd rather give the shared test::Runtime a handles() method, which also needs pthread.h included there, and delete the local class. Keeping a second runtime just for one accessor invites the two to drift. At the declaration I'll keep a short note that the runtime's threads' CPU time counts as the server's, since that is why the benchmark reads their handles at all.

The paired-phone setup is the other copy. It sets the name, takes the id from device_options(n, 0).phone_id and wraps the key in Secret<32> over a 32-byte span. It appears here, in the netns test and twice in the server tests. One inline helper in the test support header, taking n, the key and an optional name that defaults to "Sim", covers all of them. The benchmark passes "Bench" to keep its name. The others take the default, and in the multi-device test n is the loop index.

Nothing the benchmark measures should change. It is still a two-thread runtime, probably with the same thread count as before, though I should confirm that test::Runtime spawns two. The phone record is built with the same fields. The existing server and netns tests should still pair and connect through the helper. That would show the helper builds the same record, and the benchmark still reporting server CPU time would show the handles are right.